The unit tests do not follow the project's formatting style. Each test file puts its own header at the top, before gtest, and some long initializer lists are aligned by hand. Bring the test sources into consistent formatter-style layout so that formatting checks pass and diffs stay clean.

Right now the command-line test includes "Rtmctl.h" first, split off by a blank line from gtest, <sstream> and "CtlError.h". This follows the "main header first" convention. Because of it, the project headers end up in two places. The commands vector in EveryCommandExplainsItselfWithoutTouchingTheNetwork is also hand-aligned. Its columns differ from what the formatter produces, since "disconnect" is wider than the padding given to the first row. The other test files (ArgParser, ProfileFormat, RtmPath, ConnectorSettings) have the same pattern, and it looks like the formatter is now set to sort all quoted project headers into one block after the system headers.

I am moving "Rtmctl.h" into the block with "CtlError.h", ordered alphabetically, and letting the column alignment of the string list follow the formatter. This is layout only, so the command list, its order and the test logic stay exactly as they are. I would rather run the formatter over every test file than edit each by hand, so the style stays uniform. Nothing new needs testing. The existing tests should build and pass unchanged. One thing still needs a look: whether any header relied on being included first to prove it is self-contained.